The download manager's entry points (adding a download, pausing, resuming and cancelling a transfer) touch GUI-owned objects, but nothing catches a call made from a worker thread. A misplaced call should fail loudly in development rather than corrupt state silently.

Today addDownload, pause, resume and cancel in DownloadManager check only that m_transfers exists (and, for addDownload, that it is usable) before forwarding to HttpTransfers. addDownload goes on to prepare a transfer and probably creates a row in DownloadWgt. Nothing records which thread they must run on. Transfer callbacks can come back on other threads, so a stray call from there would touch widgets and transfer state without any warning.

I am adding a GUI-thread assertion at the top of each of these four methods. It is the same one that goes into the download widget, the store items, the dialogs and the other main-window entry points, so the rule reads the same everywhere. I am putting it at the public entry, not deep inside HttpTransfers, so that a failure points at the caller. endWithApplication stays as it is, because it only resets the pointer at shutdown. A test should check that calls from the GUI thread behave exactly as before, and that in a debug build a call from a worker thread trips the assertion.